The simulated cameras track only the machine's position, not its digital outputs. Opening and closing the nozzle vacuum valve therefore has no effect on the simulation. Parts are never picked from feeder pockets or released onto the board, and the component camera cannot show a held part. The simulation should follow the valve state the machine link publishes, so that picking and placing can be exercised without real hardware.

Today componentComplete finds the root context object and its jointPos property. It connects that property's notify signal to followMachinePosition through QMetaMethod, so the simulated stage sees only head movement. The machine link also publishes doutState on the main window, and output 1 is the nozzle vacuum valve. Nothing listens to it, so SimulatedStage never learns whether the valve is open. I want a second connection that pushes the valve state into SimulatedStage::setValve. The simulated world can then decide picks and drops from position and valve alone.

I can't simply copy the jointPos pattern. doutState is an alias of the machine state's list, so its notify signal on the root may not fire the way I need. QQmlProperty resolves the alias to the underlying list, whose change signal always fires, so I connect through outputs.connectNotifySignal. If the property is missing or has no notify signal, I skip the connection and leave the valve untouched.

In the slot, the value may come back as a QJSValue and needs toVariant before toList. A list of one element or fewer means the valve is closed. I call setValve only when the state actually changes, so repeated notifications don't cause redundant stage updates. Tests should check that the component camera is empty with no part on the nozzle, and that it shows the part after setMachine at a pocket with the valve open.